The installer pipeline keeps the bytes of fetched archives and unpacked files in plain `std::vector<char>` buffers. A large download grows its buffer piece by piece, so the body can be reallocated and copied several times while it arrives. Those bytes should live in the pipeline's own buffer type throughout: readers, decompressor, digest checks and error logging. An HTTP body whose length the server announces should get room for the whole body up front. Behaviour, log text and error codes must stay as they are.

Here the decompressor handles byte buffers as `std::vector<char>` everywhere. `zip_error` and `log_raw_zip_err` take the archive bytes as a const vector. `read_entry` frees a partly read entry by swapping `file.data` with an empty temporary, both on a short read and when `unzCloseCurrentFile` returns anything other than `UNZ_OK`. `check_digests` does the same when a computed digest does not match `v.signature`, before setting `ERR_OWN_CORRUPT_CONTENTS`. Once `ins_encoded_file::data` and `one_decoded_file::data` become the pipeline buffer type, these signatures and swaps must follow. Otherwise the calls no longer bind, and a swap would need a matching type.

I keep the swap-with-empty idiom rather than calling `clear()`. The point of those lines is to hand the memory back on error, and `clear()` would keep the capacity. I also keep `log_raw_zip_err` taking the buffer by const reference. I do not turn it into a pointer-and-size pair or a template, so the header declaration changes only in its parameter type and the comment describing its output stays valid. `MD5_hex(f.data.data(), f.data.size())` and the `data.size()` in the log line should work unchanged, provided the new type offers `data()`, `size()` and `empty()`; that still needs a look.

Elsewhere, the URL reader's sink pointer and `classify` switch type. Its write callback reserves the announced content length on the first write, capped by `k_max_reserve_bytes` and `body_max`. The DVD reader still fills a vector through `FILE_disk_to_buffer_uncached` and copies it over on success. The test helpers assign from vectors, and the logging test builds the new type from an initializer list. Tests should pin down three things: the log line still reports the original blob size, a digest mismatch leaves `data` empty with the corrupt-contents error, and spooled and in-memory archives still give the same records.